When the event log writes a line to its output stream, every line goes through the stream's full write call, and that costs more than needed on a busy log. Lines should be written more cheaply in the common case. What ends up in the stream, and how stream errors are reported, must stay exactly as they are now.

Today both `pass_on` and `record_key_event` end by calling `stream_->write` on the finished line. For an ostream, write builds a sentry on each call: it checks the stream state, flushes any tied stream, and flushes afterwards when unitbuf is set. It then puts the characters into the streambuf. In the usual case the stream is good, tied to nothing and without unitbuf, so all of that bookkeeping does nothing useful per line. I want one private helper that both call sites use. It checks for that plain case: a non-null rdbuf, `good()`, `tie() == nullptr`, and the unitbuf flag clear. When the case holds, it hands the text straight to `sputn`. Otherwise it falls back to `write`, so any tied, unitbuf or already failed stream behaves as before.

The direct path has to keep write's error reporting. If `sputn` returns fewer characters than asked, I set badbit, which is what write does. I am not wrapping `sputn` to catch exceptions the way a sentry-guarded write would. That difference is probably acceptable, but it still needs a look. Tests should check several things. Output must be byte-identical for both paths, and key events must still end in their newline. A streambuf that accepts only part of the text must leave the stream bad. Tied and unitbuf streams must still flush as before.